When a station answers more slowly than the sample period, a trend sample can hold one channel from one round of reads and another channel from the next period. The CSV also starts with an empty row for the tick taken before any read has come in. Every row should carry all channels of a single round together. Samples without any value should not appear in the CSV or in the streamed trace output.

Today SampleStep goes through the channels one at a time. It takes whatever reply has state 1 and marks every other channel as a gap, whether its own reply is still at 0, refused or consumed (2), or never read (3). So with a torque reply in and the output-current reply still outstanding, the sample holds torque now and current one period later. Reading the monitor states once before the loop fixes this: if any channel's reply is still at 0, the whole sample is a gap, the replies that have arrived stay unconsumed, and no new reads are queued. The next sample then carries the whole round.

That leaves all-gap samples, and the very first tick also has none. I want a public SampleHasValue(i), true if the frequency or any channel is below kGap, and Csv should skip those samples. Time 0 should be the first sample with a value, and RunTrace's streaming writer should skip them too. In QueueReads I'll queue F03 before item 9, since replies come in order and item 9 then always arrives with its maximum frequency. Tests should check a split round, the log order, the CSV body, and the shifted first-sample timestamps.